The `velmo settings` command can change only downloadFolder and downloadRoutine. The app now also has startAtLogin and a list of network adapters to announce on, but these cannot be set from the command line. `settings set startAtLogin true` should turn login start on or off. `settings set adapters eth0,wlan0` should choose adapters, and an empty value should go back to every LAN adapter. The help text should describe both keys.

Today SettingsCommand takes the word after the key and turns it into a number only when the key is downloadRoutine. It makes it an absolute path only for a non-empty downloadFolder. Any other key probably goes out as plain text. The SetSettings side wants a boolean for startAtLogin and an array of strings for adapters, so text would be refused. I'll map exactly "true" and "false" to a boolean. Any other word stays as it is and is probably refused by the app as a bad value, which is the right place for that message.

For adapters I'll split on commas into a JSON array, starting from an empty array so that "" clears the list. I won't check or dedupe here. CheckedAdapters already refuses empty names, names with commas and non-strings, and it keeps each name once. So ",eth0" or "eth0,,wlan0" give an empty name, which the app refuses. A trailing comma simply ends the loop. The help entry in kCommands needs both keys added. Tests should pin these cases:
- "true" and "false" become booleans.
- "eth0,wlan0" becomes a two-item array.
- "" becomes an empty array.
- An empty part comes back as bad_adapters.